When a flash update fails with "Failed to erase old flash image", the user cannot tell which erase failed. It might have been clearing the slot meant for the new image, or retiring the replaced image after the new one was already committed. Nothing says whether the image the adapter runs was touched either. The user needs that to judge whether the adapter is still usable. I want a short follow-up detail line after that error, on the command line and not in the dialogs. It should name the slot the erase was clearing and state what it left alone.

"Failed to erase old flash image" comes from two places. In ProgramNewImage it is one of the failure texts reported after the target range is erased back. In RetireOtherImages it is the stillFirst text handed to NewImageStandsFirst when retiring the slot ahead of the new image goes wrong. These two mean very different things, yet the user sees the same line. In the first case the erase was preparing the target slot, and the running image at m_run.found.previousSlot was not involved. In the second case the new image is committed and only the replaced image's slot was being cleared.

I'll add a private ReportEraseDetail that emits an Error event with detail set. The dialogs skip such events and the command line prints them. The plain error line stays the last error line, which is probably what the history and the journal record. Like Report, the detail is dropped after Cancelled(), because a line after a cancel would describe reads that were cut short.

In ProgramNewImage the detail goes right after Report(failure, false), and only when failure is kTextEraseOldFailed. If previousSlot is nonzero and differs from target, it names both slots. Otherwise it names only the target and says no other slot was touched. That covers a first image, and a target that coincides with the previous slot, where claiming "the current image was not touched" would be wrong.

In RetireOtherImages I'll only add the detail when NewImageStandsFirst returns false and m_run.end is still RunEnd::Unfinished. A different end probably means NewImageStandsFirst already explained an unreadable or header-only slot with a line of its own, and the retired-slot wording would not fit. The early returns that succeed stay as they are.

Both sites need the slot printed as "0x%05X". The same snprintf into a kSlotTextSize buffer already appears in ConfirmWrite and AcceptNewImage. I'll fold it into one SlotText helper that returns a std::string and use it in all four places. That keeps the format identical everywhere, and the strings can go straight into MessageWith. The three new format strings belong in the message header, with TRANSLATORS notes that give the order of the two slots.

For tests, the OldEraseCase table should carry the expected detail lines, collected as Error events flagged detail. OldAt18000StaysCurrent should expect the retired-slot line naming 0x18000 and 0x10000, and cases that succeed should expect none. The healthy-run lookup of the lost erase call can move into a helper so the case body stays short. A case for an erase failure in ProgramNewImage should also pin down both target-detail variants: with a distinct previous slot and without one.